This test file does not match the project's formatter style, and neither do several sources next to it. The include lists are split into hand-made groups and are not in sorted order. Some long calls and initialiser lists are wrapped by hand, and trailing comments do not line up with each other. Running the formatter over these files therefore produces changes every time, which buries real edits in noise and will fail any format check. The files should look exactly as the formatter would leave them, with no change in what the tests do.

The test source opens with httplib.h in its own block. After it come a block for curl/curl.h, a block for sys/resource.h, and then the standard headers, which are not quite alphabetical: fstream, functional, set and tuple sit before chrono and cstdio. The formatter's include sorting probably treats all of these angle-bracket headers as one block. It sorts them alphabetically, so curl/curl.h lands between cstdio and fstream and sys/resource.h between string and thread. The other sources I am touching have the same split-out curl, sys and unistd blocks, so I will merge those the same way.

Apart from the includes, the problems are layout only. In the flood handler, the call to set_chunked_content_provider keeps "image/png" on the same line as the mutable lambda that writes a gigabyte in 1 << 20 byte chunks. With the lambda that long, the formatter wants the content type on its own line. The trailing comment on hang has two spaces before it where its neighbours have one. The comment on zoomsAsked in MissingCase needs to line up with the one on westEdge and eastEdge.

The MissingCase table currently breaks the zoom bitmask part way through the expression. The formatter wants the lambda, the full mask from 1 << 11 down to 1 << 3, and the two colours together, each on their own line. The zoom-4 case fits more onto its first line. Likewise, the transferOutcome call in the Upstream outcome test should stay on the line with "const Fetched f =" and wrap its arguments under the open parenthesis.

I could protect the hand layout with format-off markers, or try to loosen the formatter settings so the include groups survive. Both would leave this file as an exception for every later edit to trip over. It is simpler to accept the formatter's output for the whole set of files, so that running it again changes nothing. The same pass reflows long signatures and calls in the upstream code, such as transferOutcome's parameter list and the Private constructor's initialiser list, so everything ends up consistent.

Reordering includes is the one part that could in principle change meaning, since a header that quietly depends on another being included first would now break. curl/curl.h and sys/resource.h are probably self-contained. httplib.h stays in its own block ahead of the rest, so its position does not move. I will still build every touched file to confirm nothing relied on the old order. None of the values in the test tables change: the masks, the colours, the status codes and the expected messages such as "upstream t.example: refused (tile 3/1/2)" all stay as they are.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite has to build and pass unchanged, including the XyzSource cases, the flood and hang server options, and the Upstream outcome cases. The real check is running the formatter again over these files and finding nothing left to change.